Two black-box tests, one for the alarm's trap file and one for the log file, each build a bound Unix socket by hand with raw socket calls. The two copies are the same, and the test leaks the descriptor if an assertion fails before the close. I want one shared, self-cleaning way to put a socket file in a run's path, alongside the existing FIFO test helper.

Today the Alarm test TrapFilesThatWouldBlockAreRefusedAtOnce opens an AF_UNIX stream socket and fills a sockaddr_un. It checks the path length with ASSERT_LT, strcpy's the path in, binds with ASSERT_EQ, and later calls ::close(listener) by hand. The Log test LinksAndFilesThatWouldBlockAreRefusedAtOnce repeats the same steps. The ASSERT macros return early, so any failure after the socket call skips the close, and the descriptor stays open for the rest of the test binary. The Fifo helper already gives FIFOs RAII cleanup. I'll add a BoundSocket class beside it, in the same header and source, and not copy the code a third time. Its constructor creates, checks and binds the socket. Its destructor closes the socket.

The helper can't use gtest ASSERTs, because it isn't inside a test body, so it throws std::runtime_error. It must close the fd before throwing when the path is too long (length at or above sizeof sun_path) or when bind fails, since the destructor won't run on a constructor that threw. I'll use memcpy with size+1 in place of strcpy, because the bound is already checked. The class is non-copyable so the fd isn't closed twice. In the Log test I'll scope the object in a block so the socket is closed before fs::remove. In the Alarm test the object lives until the end of the test. The existing expectations, the "is a socket" messages, should still hold unchanged. The socket, sys/un and cstring includes move out of both test files and into the helper's source.